The test RotorSetupWindow.ChecksWithoutStoringAndRegistersWhatItShows breaks its body into phases with blank lines. The project's test style wants each test body as one continuous block. This test should match that style so the suite reads uniformly. Its behaviour and assertions stay exactly as they are.

The test runs in three phases. First it searches for "net rotctl", sets an unreachable device, runs a check and expects "lässt sich nicht öffnen" and "Nichts eingetragen." with nothing registered. Next it switches to "hamlib dummy", clears the device and expects a passing check that still stores nothing. Last it sets the Totzone field to 4, applies, and reads back RotorSetup::registered(). A blank line sits before each of the three phase starts. Those blank lines are the only thing I want to change.

I could add comments to label the phases instead. That would add text rather than match the compact style, so I will only delete the blank lines. The nothingRegistered lambda, the outcome helper calls and every EXPECT/ASSERT stay exactly as they are, so coverage does not change. The test should pass just as before. Other tests in the file may have the same blank-line gaps and probably need a look for consistency, but this test needs no other change.